A many-tables copy session copies its tables one after another. The engine and the command line can now copy several tables at once, but the wizard gives no way to choose how many. The summary page should offer a number of tables to copy at once. It should be loaded from the session, saved back to it, and kept within the allowed range.

Today the misc part of the summary page binds only `edtErrorsToAllow` and `edtLogFile`. `StoreViewToOptions` and `LoadOptionsToView` move just `ErrorsToAllow` and `LogFile` between the view and `TConvertMiscOptions`, so a session's `Parallel` value never reaches the screen and can't be edited. The summary page of many-tables sessions gets a spin box named "edtParallel". Other pages that share this package lack it, so I bind it with `Optional` instead of `Require`, which would probably fail on those pages. Every use is guarded by a null check. I set its range once at bind time, from 1 to `TConvertMiscOptions::MaxParallel`, so the widget can't hold a value the options would reject. The limit stays with the options instead of being hard-coded in the UI.

The store and load paths write `Parallel` only when the spin box exists, so sessions whose page lacks it keep their stored value untouched. A test should walk a saved table-set session to its summary page. It should check that the spin box shows 1 with minimum 1, set it to 3, and run, expecting the "Copying up to 2 tables at once." line. Then it should save, confirm `MiscOptions()->Parallel` is 3 in the file, and reopen the file to see 3 in the spin box again.